Each bank tool carries its own copy of the code that prints `tool: message` to stderr and exits with status 1, plus the "cannot read <path>" handling after a failed file read. These copies can drift apart. The tools should share one definition so that every tool fails the same way.

Today the shared header offers `wad::read_file`, which returns an optional byte vector. Each tool, wad_lump for example, defines its own `fail` that writes the tool name and message to std::cerr and calls std::exit(1). It also has its own `read_file` that turns an empty optional into "cannot read " plus the path. I am moving both into the header. There they take the tool name as a `const char*`, so that each tool passes its name through a single constant. I considered keeping the message format local and only sharing the read helper. But the format itself is what must stay uniform, so `fail` belongs in the header as well.

The header now needs <iostream> for std::cerr, <cstdlib> for std::exit and <utility> for std::move. `fail` has to be `[[noreturn]]` so that the read helper can return `std::move(*data)` after the check without a warning. wad_lump keeps thin local wrappers. The other bank tools probably need the same treatment, and that still needs a look. A test should check that an unreadable path prints exactly "wad_lump: cannot read <path>" and exits with status 1.